The folder picker always falls back to the home folder when it has no usable start folder, either because none was given or because the given one is gone or is a system folder. A user who chose a folder a moment ago has to browse back to it. In that case the picker should open on the folder chosen last in this session.

Today the TfrmSelectDirectory constructor checks a single candidate, initialFolder. The candidate must be non-empty, a directory, and not on a virtual file system. If it passes, OpenOn opens it; otherwise OpenOn opens QDir::homePath(). Nothing remembers what accept() took, so each new picker forgets the previous answer. I'll keep the folder in a function-local static QString, reached through a private static accessor declared in the header. Its lifetime is the session and it needs no settings storage. accept() records CurrentFolder() only after the problem check passes, so a rejected choice is never remembered.

The usability check becomes a lambda and is applied in order: initialFolder first, then the remembered folder, then home. A caller's explicit folder still wins. The remembered folder gets the same check, because it may have been deleted since. Before the first accept the remembered value is empty, so the lambda rejects it and home is used. The test accepts a picker on a real folder. It then checks that pickers started with an empty folder and with a missing folder both open on the chosen one.